The print code and its tests reach into the preference array with bare numbers (40 plus the page size for measured widths, 11 for "print as one job", 4 for skipping later print dialogs, 5 for low resolution). They also name design fields with hand-typed strings such as "size", "prKind" and "cutline". A reader cannot tell what pref[11] means, and a typo in a field string fails silently. I want every such access in the print run and its tests to go through named, shared definitions, so meaning is visible and mistakes are caught at compile time, with behaviour unchanged.

Today the print run tests build a fixture with a plain std::array<int64_t, 51> of preferences and a DesignRecord, then poke values in by position and by string. The fixture sets pref[11] = 1 so the year goes out as one job. It fills pref[40 + i] with the sheet widths for the four page sizes. Individual tests flip pref[11] to 0 to get one job per sheet, set pref[4] to suppress the later dialogs, set pref[5] for low resolution, and zero pref[40] to check that a measured width of zero gives no correction. Design fields are set with QStringLiteral("size"), "prKind", "stYY", "stMM", "cutline" and "lineColor". PrintRun itself reads the same slots and strings. sizeCorrectionFactor reads pref[40 + size], run() tests pref[11] and reads pref[4], and job() passes pref[5] to requestedPageScale.

The trouble is that these numbers and strings are duplicated across the print code, the print tests, the sheet-printing test and the page-source test. Nothing ties them together. If a slot moves or a field is misspelled, a test might quietly keep passing against the wrong value. I'll use the named preference slots from platform/PreferenceSlots.h, under prefs, and the documents::DesignKey identifiers for design fields, in production and tests alike. That way both sides refer to one definition and the compiler rejects a typo.

I could add local constexpr aliases inside each test file. That would just create a fourth copy of the mapping, which is the problem I'm trying to remove. Shared names are the point. For the per-size widths I'll keep the base-plus-offset form, prefs::kMeasuredWidth + size_t(i). It mirrors how sizeCorrectionFactor indexes, so the test keeps exercising the same arithmetic rather than a table of four separate names. Where a test means specifically the floppy (size 0) slot, as in LowerGrantedResolutionLowersTheScale and the zero-width case, I'll use prefs::kMeasuredWidthFD, which reads better than "base + 0". That relies on kMeasuredWidthFD equalling kMeasuredWidth, which I should confirm in the header.

For edge cases, the slot constants have to combine with size_t without narrowing or sign warnings, because they are added to size_t(i) and used as std::array subscripts. The bounds check in sizeCorrectionFactor (size < 0 or size > 3 returns 1.0) stays as it is. The tests that feed an out-of-range size keep relying on it. Every value the tests assign is unchanged, so the expected scales, sheet counts, file names and rasterized checks should hold exactly as before.

Beyond this file, the same substitution belongs in the PrintRun implementation (sizeCorrectionFactor, cutLineInputsOf, run, job, sheetPositions), in the sheet-printing test that fills Globals::gPref, and in the page-source test that sets holName, annName, dayColorH, extra, pictMode, pictKind, pict4 and line. Each file needs the include and the `using documents::DesignKey;` line. The DesignRecord set and integer calls must accept a DesignKey. If that overload doesn't exist yet it has to come along, probably in the documents layer, which still needs a look.

There are no new behaviours to test. What the tests should pin down is that the renaming is purely cosmetic. The existing PrintScale and PrintRun cases should pass untouched in their expectations, since any drift in a slot's value would show up as a wrong factor, a wrong job split or a wrong resolution. A small compile-time check that the named slots keep their current positions (one job at 11, the first measured width at 40, and so on) might be worth adding, so that saved preference files stay compatible.